The platform file layer offers two ways of writing that nothing appears to need any more: an access mode that opens an existing file for writing in place without creating it, and a call that writes at a given offset without moving the file position. They double the write path on both POSIX and Windows, and they add cases to the fault seam and to the tests. Remove both so that writing always happens at the current position. Callers that need another spot seek there first.

Today `writeBytes` takes a signed `offset`. A negative value means a plain `write(2)` at the current position. Otherwise it uses `pwrite(2)` and advances the offset by hand after each partial write. The fault seam also branches: it uses the given offset, or asks `lseek` for the current one. On Windows the same split fills an `OVERLAPPED` with the low and high halves of the offset. `writeAll` passes -1 and `writeAt` passes the real offset. `Access::Update` maps to `O_WRONLY` without `O_CREAT`, and to `OPEN_EXISTING` on Windows, so a missing file fails.

I plan to drop `writeAt` and `Access::Update` together with their declarations. That lets `writeBytes` lose the offset parameter on both platforms. The seam then always measures from the current position: `lseek(..., SEEK_CUR)` here and `position(file)` on Windows. `consoleWrite` on Windows drops its -1 argument. The comment above the POSIX `writeBytes` still speaks of `pwrite` at `offset`, so it wants a look. I should also check that no other caller uses either name.

The one behavioural difference to keep in mind is that `pwrite` leaves the file position alone, while seeking and then writing moves it. Any caller switching over must not rely on the old position afterwards. In the byte-exactness test, `writeAt(f, 1, ...)` becomes `seekTo(f, 1)` followed by `writeAll`. That is fine because the test seeks to 2 straight after, and the expected bytes stay the same. The two `Update` rows leave the access table.